The responsive file system wrapper's tests check more than the wrapper is responsible for. They assert whether the source file still exists after a replace, and they run a small-file-onto-read-only case whose error comes straight from the inner file system on the calling thread. This ties the wrapper tests to the inner file system's copy and read-only semantics. I want these tests to cover only what the wrapper adds: which thread does the work, whether messages get pumped, and how errors travel back to the caller.

Right now SmallFilesStayOnTheCallingThreadLargeOnesLetMes… checks four things for each case: the destination bytes, the thread the work ran on, whether messages were seen while it ran, and the callback count. It also checks that `inner_.files.count(c.source)` equals 1 or 0 depending on `c.copy`. Whether the source survives is decided by the inner operation, not by the wrapper, so that check belongs with the inner file system's tests. I'll drop it and keep the destination-bytes check. That check still shows the operation reached the inner file system and did its job.

ErrorsComeBackAsTheyWouldOnTheCallingThread runs three cases. "Small onto a read-only form" stays on the calling thread, so error 70 simply comes from the inner call, and the wrapper has nothing to carry across a thread there. The two cases worth keeping are the two paths the wrapper actually owns. The first is an error raised on the worker thread and re-thrown to the caller, which is the large form onto the read-only `alt.frm` with error 70. The second is an error raised before any thread decision, when the source cannot be measured at all, which is the missing `fehlt.frm` with error 53. With only two cases and two fields, the named `Case` struct is more than I need. I'll loop over `std::pair`s using structured bindings, which means including `<utility>`. I'll also use the source path as the failure label, and add a short comment naming the two paths so it is clear why only these are listed.

The test has to keep pinning down a few things. Each call throws `VbError` with the expected number. `ADD_FAILURE` still catches a call that doesn't throw. The destination content stays "alt" after every failed replace. Other tests probably already cover the small-file read-only behaviour at the inner level, but that is worth a quick look before I delete the case.